Code running inside the interpreter can replace the very definitions it is executing. It can redefine its own procedure or class, or trigger a reset of the engine from a host hook. Today only the procedure entered through a named call is kept alive for that call. Other running code, such as class methods or everything still on the stack during a reset, can have its text freed underneath it, which leads to crashes or undefined behaviour. The per-call keep-alive also adds reference-count traffic to every procedure call. Replaced definitions should stay valid until the engine goes idle.

Right now `callGlobal`, `evalName` and `evalCall` each copy `g->unit` into a local `keep` before calling `callProcedure`, so a procedure that redefines itself still has its `Unit` while it runs. That guard sits at those three call sites only. It protects nothing reached another way, probably including methods of a class whose definition is replaced while one of them is running. `reset()` is worse: it clears `names_` outright, and any unit not pinned by one of those locals is destroyed while the stack may still point into it. Every ordinary procedure call also pays for an atomic increment and decrement on the shared pointer, even though redefinition is rare.

I want to turn this around and pin units when they are replaced, not when they are called. In `define`, before a procedure or class name is overwritten in `names_`, I push the old entry's `unit` into a new `retired_` vector on the interpreter. In `reset()`, if `stackBase_` is set we are inside running code, so every unit still in `names_` goes into `retired_` before the map is cleared. When nothing is running, reset can free everything at once as it does today. `StackEntry`'s destructor already knows when the outermost call ends, because that is where it nulls `stackBase_`. Clearing `retired_` there releases everything once no engine frame can still refer to it. With that in place, the three `keep` locals go away.

There are edge cases. Nested entries must not clear the vector, only the outer one, and the existing `outer` flag handles that. Long-running code that keeps redefining things in a loop will grow `retired_` until it returns. I accept that, since the alternative is per-call cost. The same unit may be pushed more than once if it defines several names. That is harmless, because they are just extra references. I should check whether `retired_` needs clearing in `reset()` when it runs while idle. It may not be empty then, since `define` pushes replaced units even when nothing is running, and only the outermost entry clears it. The header gets the vector with a comment.

Tests should cover a procedure that redefines itself and then keeps executing statements and locals from its old body. They should also cover a class method that redefines its own class mid-call, and a host hook that calls `reset()` during a nested script call and then returns normally. Last, a weak pointer to a replaced unit should show that it expires once the outermost call returns and not before.